The view tests pull their shared helpers from several separate headers: the surface test rig, the touch driver, the surface painting helpers and gtest. Every view test has to repeat that list of includes, and it is easy to get it wrong. The touch driver should move into the common view test support header, together with everything a surface view test needs, so one include is enough. The control-surface screenshot tests for the bank and the strip must keep doing exactly what they do now: render, save their images and check what a tap sends.

Right now the screenshot test file includes the MIDI surface rig header, a separate ViewTouches.h, the surface painting header and gtest, and on top of those ViewTestSupport.h. It also declares a small fixture, SurfaceViewScreenshotTest, whose only member is a SurfaceRig named m_rig. Both tests, Bank and Strip, build their view on that rig's model, feed it sysex, control change and pitch bend messages, render the view and keep a PNG. They then tap one point and check the last thing sent back to the surface.

I am folding the ViewTouches class into ViewTestSupport.h. That header will also include the rig, the surface painting helpers, QTest, QMouseEvent and gtest, and it will hold a shared SurfaceViewTest fixture template. Once that happens, this file cannot keep including ViewTouches.h as well. The class would then be defined twice, or the include would point at a header that probably no longer exists. The other three includes become redundant, so the file only needs ViewTestSupport.h and the two view headers. It keeps QDir for its own use.

For the fixture, one option is the new SurfaceViewTest template, but it does not fit here. It is tied to one view type and one model member per instantiation. Its showAt sizes the view to a fixed 30 points high and sets up its own ViewTouches. The screenshot tests instead use the local place helper and build their own ViewTouches after rendering, and Bank and Strip use two different views on two different members. Forcing them onto the template would mean two fixtures and would change how the views are sized, which could alter the screenshots. The existing fixture does nothing except own a rig. The plainest form is to drop it, turn both tests into ordinary TEST cases under the same suite name, and have each test declare its own SurfaceRig as a local. Then the m_rig references become rig. The suite and test names stay the same, so any filter or report that names them still works.

The one ordering point that matters is lifetime. The view is built with a pointer into the rig (rig.m_bank or rig.m_strip), so the rig has to be declared before the view. Locals are destroyed in reverse order, so the view then goes away before the model it points at, which matches what the fixture member gave. Each test also still gets a fresh rig, just as a fixture member is rebuilt per test, so nothing leaks between Bank and Strip.

Other view tests that include ViewTouches.h or the rig header directly probably need the same trimming. Any of them that relied on the old header's own includes should be checked too, since the support header no longer includes QColor, QRectF or QWidget directly. It now gets them through what it pulls in. That still needs a look when building.

No new assertions are needed. The tests should still produce control-surface-bank.png and control-surface-strip.png. The Bank tap, converted to points, must still send pitchBendHex(16, 0), and the Strip tap must still send controlHex(2, 127). If those pass unchanged after the includes collapse into one header, the move has kept the behaviour.